Test hooks and clock overrides in the xbase tests live in one process-wide Env. A test that changes it also changes every other engine and file in the process, and the program has to set the global before it starts its engine. Each engine should carry its own Env. Tests should be able to change just their engines' Env for a scope, and get it back as it was afterwards.

Right now ScopedEnv copies the Env that is globally in force. It applies the test's change to the copy and installs it with xb::SetEnv, then puts the old pointer back with SetEnv in its destructor. That only works while everything reads GetEnv(). The engine and files are moving to an Env that is passed in instead: d4init_v takes one, File::Open/Create take one, MappedRegion and LockWithRetry read the file's env. After that, a swapped global would reach nothing. So the test helpers need one shared Env that their Engine is built with. ScopedEnv should then change that object in place rather than swap a pointer.

ScopedEnv will hold a reference to the target Env, TestEnv() by default. It keeps a by-value copy taken before the change, applies the change, and assigns the copy back in its destructor. Restoring by assignment means nested scopes have to unwind in order, which RAII gives. Because only the referenced Env is changed, files opened without an Env keep the defaults and are untouched. Tests should pin two things: a hook set inside the scope fires for an Engine's file writes, and after the scope ends the hook no longer fires.